The client hard-codes its own copies of the server objects' class identifiers and program names, separate from the server's definitions. The two copies can drift apart, and then a connection asks for an object the server doesn't know. Both sides should draw on a single shared definition.

Today TDtm_geral builds its two socket connections from four QString literals, a clsid and a progId for each of Rdm_Taskarions and Rdm_Reports. The server keeps its own ServerClass records under tk::server. The test compares the client's serverGuid against tk::server::kRdm_Taskarions and kRdm_Reports, so the test reaches into server code just to check the client. I could make the client include the server header, but the client shouldn't depend on server internals. So the ServerClass records move into a shared interface header under tk::iface, and the client, the server, and the server tests all refer to them there. The server's per-method read/write decision in TRdm_Taskarions also moves to a shared description, keyed on the same record.

Because clsid is a std::string_view, I convert it with its size rather than relying on a terminating null. This test uses .data() alone, which probably holds only if the literals are null-terminated, so that is worth a check. The test should check that each connection's serverGuid equals the shared record's clsid. The server names stay the literal "TaskarionServer.Rdm_Taskarions" and "TaskarionServer.Rdm_Reports", which also confirms the shared progId values.